When another program destroys one of our windows on X11, the engine never notices. It keeps the dead window registered and keeps sending it requests every frame, and the log fills with the same refusal over and over. Such a window should close as though the user had closed it, so that its close handler runs and quitting follows when it was the last window.

Right now the event handler in input reacts to SDL window events like close and resize. An X DestroyNotify that comes from outside never becomes an SDL window event, though, so gfx keeps the window in __windows. SDL only hands over raw X events as SDL_SYSWMEVENT once they are enabled. The platform layer enables them when it guards the window system, and it can pull the destroyed native window id out of such an event. Here I add a case for SDL_SYSWMEVENT that passes that id to gfx::_window_destroyed_react. That function finds the registered window whose native id matches and runs it through the normal _window_close_react path, so close handlers and quit-on-last behave exactly as they do for a user close.

Two edge cases matter. A syswm event that is not a DestroyNotify, or comes from a non-X11 subsystem, must give 0, and 0 must do nothing. Our own window deletions also produce DestroyNotify. That is probably why the deleter syncs with the X server after SDL_DestroyWindow: the event then names a native window that is no longer registered, so nothing matches and nothing happens. A test should destroy a window's X id from outside and check that the window is gone and its handler ran.